Today a LinkNotifier may only be destroyed once every request given to it has completed or never started, and once every link that holds it as its arrival notifier has been given another one, none, or was de-initialised. If the user gets this order wrong, a late signal can land in freed memory. Users want to destroy a notifier at any time, including while a receive given to it is still pending and while links still hold it, and no later completion, arrival or link shutdown may touch freed memory. Pending receives must still complete normally, and messages must still be takeable as before.

Right now the engine keeps raw LinkNotifier pointers, both in the request's notifier_ and in arrival_. In FinishReq it reads req->notifier_ before marking the request DONE and calls Hold(). After NotifyDone it calls NotifyAndRelease(), and the notifier's destructor waits until the hold count drops to zero. CompleteMsg and FailAllPending take holds the same way, under mu_, for receives whose next Test will finish them. NotifyArrival signals arrival_ while holding arrivalMu_, so SetArrivalNotifier can act as a barrier. This setup only protects signals that are already in flight. It does nothing when the notifier dies while a request is still pending or a link still points to it, which is why the lifetime rule in the header is so strict.

I'll move the notifier's state (seq, waiters, the mutex and the condition variable) into a LinkNotifier::Core held by shared_ptr. LinkNotifier keeps a const shared_ptr to it and exposes it through Shared(). Requests and links store a shared_ptr<Core> instead of a raw pointer. Copying that pointer takes the place of Hold, and Core::Notify takes the place of NotifyAndRelease. The state then lives for as long as anyone might signal it. A hold count can't give me that: it covers in-flight signals but not stored references, so it would not make destruction at any time possible.

In FinishReq I copy the shared_ptr into a local before setting state_ to DONE, because once the request is DONE its owner may reuse or free it. CompleteMsg and FailAllPending still copy the pointer under mu_, so the next Test cannot finish the receive first. SetArrivalNotifier now takes the shared_ptr by value and moves it in. NotifyArrival still signals under arrivalMu_. That lock no longer protects memory, but it keeps the promise that an old notifier is never signalled once SetArrivalNotifier has returned. LinkCore::arrival, the engine header, and the header comments about lifetime all need updating. The setter for a request's notifier and its callers probably need a look too.

The test should destroy notifiers while a receive given to one is still pending and while every link holds one as its arrival notifier. It then checks that the late completion, an arrival nobody waits for, and link teardown raise no sanitizer errors, and that the receive and the message still complete normally.